Lockwren is gaining a second file format and the ability to read from and write to pipes. Today there is no distinct error to report when such a read fails. The wanted cases are: the header demands more key-derivation memory than allowed, the format or version is newer than this build knows, the file is damaged or cut short, or a format 1 file is asked to stream through a pipe. Users need a clear message for each.

The status codes end with the four "file changed while…" values, 0xE04C0001 through 0xE04C0004, and nothing covers the ways reading format 2 can fail. The runner is starting to check whether a source begins with the format 2 magic before streaming to stdout. When it does not, it needs a status it can pass to StatusError and print through FailureLine. The header and key-derivation reading code probably needs codes for its own failures as well. I'm adding four constants in a separate block at 0xE04C0170–0xE04C0173, well clear of the low numbers, with one comment above them giving each meaning. Folding these into a generic I/O error would lose the distinction users need. A refused KDF cost, an unknown version, damage, and a format 1 file that cannot stream each call for a different remedy.

Each code needs a line in the status text table, so StatusTextOf returns a readable message. The format 1 text should explain why a pipe won't work: the tags come at the end of the file. A test should pin down that every new code maps to its text, and that StatusCategory renders them. It should also check that the values do not collide with existing codes.